The session sources do not follow the project's formatting style in a few places. Switch statements put the case label, the statement and the `break` or `return` on one line. Some long calls and conditions are wrapped at a narrower width than the column limit allows. The code should read as if the project's formatter had been run over it, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `Paint` maps each `Tone` to an ANSI code in a switch written as one-liners, such as `case Tone::Good: code = "32"; break;`. `JsonString` escapes quote, backslash, newline, carriage return and tab the same way. That is how the formatter output would look if short case labels were allowed on a single line, which the project's configuration evidently does not allow. The fix is to run the formatter and accept its output rather than hand-edit. A hand pass would drift from what the tool produces, and the next formatter run would just churn the lines again. Each case now gets its label, any assignment and its `break` on separate lines. The companion session-runner file gets the same treatment: `AnswerName`'s returns are split out, and the dispatcher observer lambda and the usage check in `Execute` are joined up because they fit the wider column limit.

This must be whitespace-only. Every code string, escape sequence and return value stays identical, and the fall-through structure is unchanged, including the empty `Tone::Plain` case and `JsonString`'s default branch for control characters. No new test is needed. The existing tests for `Paint` colouring and for JSON escaping should pass untouched, and that is what confirms nothing moved. A formatter check in CI would probably keep this from regressing, but whether one exists still needs a look.